Two AVX source files each define their own identical four-lane double wrapper with the same arithmetic operators, and one of them also has negation. The wrapper should live in a single shared definition. Neither file's behaviour or linkage should change, and each should keep compiling with its own instruction-set flags.

Right now this detector-bank file declares a Quad holding an __m256d inside an anonymous namespace, with +, − and ×. The FFT file, built with AVX and FMA, has the same struct plus a unary minus that XORs with −0.0. The file's header comment relies on that anonymous namespace: the kernel is instantiated only with a lanes type local to this file, so everything compiled here has internal linkage. That matters because the two files are built with different target flags. An inline operator with external linkage could be merged by the linker, and the AVX-only path could end up running an FMA-compiled body.

So I'll put one definition in dsp/Quad.h and keep it inside an anonymous namespace there. Each including file still gets its own internal copy, built with its own flags. I'll rule out a normal header with external inline functions for that reason. The header needs the unary minus for the FFT code. It probably also needs its own immintrin.h include. This file just includes it and rewords the comment to credit Quad's anonymous namespace. The FFT file keeps its own anonymous namespace for QuadLanes. Any test should check that the wide detector-bank and FFT results match the scalar paths exactly as before.